When a built-in asset set (for example "iOS @1x @2x @3x") is chosen on the Rasterize page, the preview still draws the page's own options. That picture is not what Process will write, so it misleads the user. While a set is chosen, the preview should show no picture and no info, only a short message saying why. It should come back as soon as the page's options are in use again.

Today TRasterPreview::Run always builds a picture from PreviewOptions, and Key caches on those options plus the size count. When a built-in set is chosen, the set decides the sizes, the format and the names, so the preview shows something Process never writes. The preview only knows the page's options, not the set. So I give it an optional callback, noPreviewReason_, that returns a reason string. The form wires it to rasterOptions_->AssetSetId(). I prefer this to teaching the preview about asset sets, because the preview stays generic and the translated text stays with the form.

In Run, if the reason is not empty, I clear every view and the InfoLabel, show the message, and return before anything is rendered. Key must change too. Otherwise the cache key would match the earlier picture and nothing would update. Prefixing "none|" with the reason gives a distinct key. Leaving the set changes the key back, which should bring the picture back. The callback may be unset, so I check it before calling it. A test should choose the iOS set, expect the message, a null image and empty info, then leave the set and expect the red pixel back with no message.